The return statement in HistoryBook::merge that reports a folder it cannot create runs past the column limit the rest of the project follows. Other files are being rewrapped the same way. Bring this line into line with that layout so that reformatting the code leaves it alone and reviews stay readable.

In HistoryBook::merge, when QDir().mkpath(folder_) fails, the code returns failure(Failure::Kind::NoPermission, ...) with a message naming the folder through QDir::toNativeSeparators. The whole return sits on one line, which is too long for the project's wrap width. The other files in this pass get the same treatment: long failure(...) calls are broken after the kind argument, and lines that now fit are joined back together. So the cause is layout only, not behavior.

I'll break the call after Failure::Kind::NoPermission and align the QStringLiteral with the opening argument, as the tooLarge helper does. The message text, the arguments and the control flow stay exactly as they are. There is no new edge case. The existing tests for saving and merging history should still pass unchanged, because only whitespace moves. A formatter run over this file should then report no further changes.